Filling a list or combo box with many items is slow. Code such as the message viewer adds every title one at a time to two combo boxes, and with thousands of titles each insertion into a sorted list repeats work and sends its own change notification to the view. I want a way to add a whole batch of items, each with its item data (defaulting to 0), in one step and with a single reset notification. A sorted list must end up in exactly the order that adding the items one by one would give. NewIndex must point at the last item given, and the current item and the selection must stay on the same items.

Today the only way in is AddItem. For a sorted list it finds an insert position, probably by comparing CP932 collation keys, inserts into items_, data_ and selected_, moves listIndex_ forward when needed, and fires ItemInserted. The caller then sets ItemData through NewIndex. MessageViewer::AddTitle does this twice per title. So a long fill computes collation keys again and again, shifts the vectors on every insert, and wakes the view once per item. That cost grows with the number of items.

My plan is to append the whole batch, resize the data to match the texts with zeros, and sort only once when sorted_ is set. SortedOrder computes each item's collation key once into a single buffer with end offsets, which saves one allocation per key, and returns a permutation. The old items are already in order, so I only stable-sort the new tail and then std::merge it with the old part. On ties, merge takes from the first range, so old items stay ahead of equal new ones. The stable sort keeps equal new items in arrival order. Together these match AddItem's rule that an item goes after every equal item already there. Sorting everything together could also give the right order, but it would redo work on items that are already in place. It would also make the tie rule depend on index order instead of on the merge.

Applying the permutation means moving items, data and selection into new vectors. Along the way I remap listIndex_ (which stays -1 if nothing was current) and set newIndex_ to wherever the last given item lands. An unsorted list just keeps newIndex_ at the last appended position. An empty batch returns early and sends no notification. Either way a single ItemsReset replaces the per-item inserts. MessageViewer gets an AddTitles that sets each title's message number as its data, and the Qt views should cope with a large reset cheaply. That is a separate concern for the view code.

The test has to compare a bulk fill against item-by-item insertion on tricky texts. These include duplicates, mixed case, prefixes, an embedded NUL, full-width and half-width katakana, split double-byte characters, and text with no CP932 form. It should run over several rotations and check items, data and NewIndex. It also needs a case that is half filled one by one, has a current item, and then gets the rest in bulk, to check that the current item is kept.